Every dialog and editor builds its controls the same long-handed way: create a widget, set its object name, then set its geometry, plus hand-computed positions for an OK/Cancel pair anchored to a right edge. The list editor repeats this for its row buttons and its OK/Cancel placement. This repetition should go away, using one shared way across the UI code, so layouts stay consistent and are easier to change.

In List_Editor's constructor, the Button lambda news up a QPushButton, calls setObjectName, turns off autoDefault and connects the click slot. In Lay_Out, Btn_Cancel is placed at Width - 12 - Button_W, and Btn_OK at Width - 12 - 2 * Button_W - 8, which is one button width plus an 8-pixel gap further left. The same pattern of new, name and geometry sits in the Profinet file name dialog, the parameter generator, the new-project dialog and the software options dialog. Those use a 10-pixel gap and 140×32 buttons rather than this editor's gap of 8. The shared helper header, widgets/Ui_Build.h, is the natural home. It needs Make_Control to create, name and optionally place a control, and Place_Ok_Cancel for a pair anchored at a right edge with a size and a gap.

Here the buttons already exist and are laid out again on every resize, so I reposition them in Lay_Out instead of creating a fresh pair the way the dialogs do. Inside the lambda, Make_Control takes no rectangle because the row buttons are placed later. Lay_Out still has to pass the 8-pixel gap so Btn_OK ends up exactly where it did before. A test should check that both buttons' geometry after Lay_Out matches the old formulas and that the object names are unchanged.